When a new user's cache folder, or one of its parent folders, does not exist yet (for example a fresh home or a new XDG_CACHE_HOME), the document cannot make its working folder there. The whole cache path should be created, kept private like other cache folders, so documents work from the first run.

Today the TVornDocument constructor makes the cache folder with a single mkdir at mode 0700 and ignores the result. That covers a missing last folder but not missing parents: mkdir does not create intermediate folders, so with something like a new home's .cache the call fails, RemoveAbandonedWorkingFolders runs on nothing, and probably every attempt to make a temp working folder inside fails too. The fix is to walk the path one slash at a time, starting the search at index 1 so a leading root slash does not produce an empty mkdir, and make each prefix at 0700 before making the full path. Errors stay ignored, since folders that already exist give EEXIST and are fine. Parents that already exist keep their modes; only the ones this code creates are private.

A trailing slash just repeats the last mkdir harmlessly. The test should build the document under a cache path whose parent is missing, such as new-home/.cache, and check that Folder() is non-empty and ends in '/'.